The tests for the language-file tool and the install tests each carry their own copy of the code that runs a program and collects its exit code, standard output and standard error. These copies have already drifted apart: they wait different lengths of time. Test programs should be run one way everywhere, so fixes to that logic reach every test.

Right now this test file defines its own `TRun` with `code = -1`, `out` and `err`, plus a `run()` that starts `VELMORA_LNG` in a `QProcess` and waits 60000 ms. If the wait fails or the exit is not normal, it returns `-1` with empty output. The install test has a near-identical struct and `run()`, except that it takes the program as an argument and its wait is 120000 ms. I want one shared `TestProcess::Run` that takes a program and arguments and returns the same `TRun`.

I'll keep the small local `run()` as a one-line wrapper that passes `VELMORA_LNG`, so the test bodies here don't change. A `using TestProcess::TRun` keeps the type name they already use. The shared helper must keep the current contract: `code` stays `-1` on a timeout or crash, so `QCOMPARE` on the code still catches both. Its wait has to be long enough for `cmake --install`, since the two copies disagree today. That timeout still needs a look. The existing assertions in both files are the check: unchanged results mean the move is faithful.